The guide for adding a menu command describes the row a new Calculate or Fix tool needs, but nothing in the build can check that the recipe works. The row's type, its shorthand constants, the helper that turns a core function into the tool's outcome, and the step that binds a row to its menu item are all private to the model tools' source file. A test cannot add a row of its own without editing the real menu table. We want a test to be able to build one row exactly as the recipe says, add it to the live menus with the same checks and runner as the built-in tools, and trigger it.

Today every model-changing tool is a row of kModelChanges in the anonymous namespace. BuildModelTools loops over that table. For each row it takes StepsFor(kind, EditTrigger::Other, refresh) once, picks calculatemenu or fixmenu, adds the item, and connects triggered to RunModelChange. The lambda captures the row by reference, which only works because the table is static. The ModelChange struct, the ToolMenu/ItemState/Pointer enums, the kOwn/kEnabled/kDisabled/kHourglass/kDefault constants and the Changes template all sit in that namespace. So a test that wants to exercise a new row, for example a corner-moving Fix marked GeometryIfChanged with RefreshLevel::Mesh, has no way to name the type or bind it.

I'll move the row's vocabulary into the header: the enums, the struct, and the constants as inline constexpr so each translation unit does not get its own copy. The header then needs the post-edit header for EditKind, RefreshLevel and EditOutcome, plus a forward declaration of State. Changes has to stay a template so rows can keep writing Changes<SomeFix> as a constant function pointer. I'll turn its body into a plain ChangeOutcome(main, change) defined in the source file, so the header template is only a one-line forward call and frmmirvak doesn't have to be complete there. I'll also word the outcome's comment to match what the core functions return, which is whether they worked on a mesh.

The per-row body of the loop becomes AddModelChange, a public function. BuildModelTools just calls it for each table row, so the built-in tools and a test row go through the same code and the same StepsFor check. A row whose kind would drop its own refresh still throws at binding time, now at the AddModelChange call. The important edge case is the capture. A test passes a brace-initialised temporary, so capturing &tool would leave the connection pointing at a dead row. I'll capture the row by value. ModelChange is only enums, C strings and a function pointer, so the copy is cheap. The string literals outlive the copy. RunModelChange and the report loop stay as they are, and the table stays private.

Alternatives I'm not taking: exposing kModelChanges itself, or letting tests inject rows into the table. Either would widen the surface more than one function does, and a test must not change the real menus of other tests.

The tests should pin down two things. First, the recipe's row added through AddModelChange gives recomputed face and LOD centres, rounded corners, the kept zoom, the unsaved-changes flag, and panels showing the new values. Second, the existing per-tool test sees no post-edit faults logged when each built-in tool runs. The architecture text for the header also needs updating to name ModelChange and AddModelChange.